The help pages set the names of menu commands, dialogs and other on-screen texts in bold. Nothing checks that these names match what the program actually shows. When a command is renamed, a dialog is retitled or a menu is reorganised, the help keeps the old wording and users go looking for things that do not exist. I want the help-page tests to fail whenever a bolded name, or a "Menu > Command" path, does not match a real menu command or a text the program displays. Names of other systems' screens should simply not be bolded.

The help-page test file already walks the help folder and checks that links between pages resolve and that each page stands alone, with a floor on how many pages it finds. It never looks at what the pages say. The bold convention is the obvious hook. Pages use it for program names, so if every bold run is checked against what the program really shows, stale wording becomes a test failure rather than a user's confusion.

First I need to collect what the program shows. The menus, layouts and string lists live in XML files under resources folders. I walk the root for *.xml, keep paths containing "/resources/" and skip anything under a build directory so generated copies are not counted twice. A streaming reader is enough. A menu element carries a title attribute, and the item, text, t and s elements carry texts. I record every text in one set. I also keep a map from menu title to the set of its items, because items follow their menu in document order. That map answers "Menu > Command" exactly, rather than only checking that both halves exist somewhere. Some texts are built in code, so I also scan string literals in the .cpp and .h files under /desktop and /platform/gui, skipping *_test.cpp so the tests cannot vouch for themselves. The literal regex handles escaped characters. I only unescape the two forms likely to matter, \u2026 for the ellipsis and \" for quotes. Other escapes stay literal, which is probably fine for UI strings but worth knowing if a false failure appears.

Some resource texts contain "^" where the code fills in a value, as in "Export Options: ^". An exact lookup would miss those, so for any such text longer than two characters I build an anchored pattern. I escape the text, then turn the escaped caret into ".+". The length guard keeps a bare "^" or a tiny fragment from becoming a pattern that matches almost anything.

On the page side I match <b>…</b> non-greedily with dot-matches-all, because bold runs can wrap across lines. I strip inner tags, collapse whitespace and decode the four entities likely in names: &gt;, &lt;, &quot; and &amp;. Decoding &amp; last avoids double decoding. If the name contains " > ", the part before the first arrow is the menu and the rest is the command, checked against the map. Otherwise the name must be a known text or match a pattern. Each failure reports the page's file name and the name, so it is clear what to fix. Nested menus with two arrows would be split only at the first arrow. I suspect none exist, but the first run will show.

I add a floor so the test cannot pass vacuously if the help path or the regex breaks. It expects at least 50 bold names, echoing the page floor in the existing test.

I need QSet, QXmlStreamReader, map and vector includes. Help pages that bold other systems' screen names will fail, and that is intended: they need rewording, not an exemption. The test should pin down that every bold run resolves, that menu paths check membership in that particular menu, and that caret templates match filled-in titles.